The base class shared by everything on the game field (entities, characters, thief bags) is named `Clickable`. That name undersells it. It also holds selection, panel mode, hover and press state, and the level keeps these objects as its field objects. The class and all its users should carry a name that says what it is, with no change in behaviour.

The education code takes `const Clickable&` in its helpers `OwnPage` and `WorkerPage` and in `StepLevel2WellTips`. Those helpers ask the object whether it is selected and what its panel mode is, which is more than clicking. Across the project, `Entity`, `Pers` and `ThiefBag` derive from `Clickable`. `Level` keeps a list of them for hover, press and click routing. `GamePanel` holds one as its tab owner. The type is really the common field object, so I am renaming it to `FieldObject` everywhere instead of adding an alias. An alias would leave two names for one thing.

In this file that means swapping the include and the three signatures, and keeping the include list sorted. The header's forward declaration and the `StepLevel2WellTips` declaration must match. Static calls such as `Clickable::LeftButtonWentDown` and the qualified calls in `Pers` need the new name, and the old header's remaining includes still need a look. Nothing should behave differently. A build, plus the level 2 tutorial steps still firing on the well's pages, is the check.